When a WAV file's data chunk declares more bytes than the file actually holds, the frame comparison says nothing about it. The truncated copy looks fine, especially when every frame present matches. The comparison report should say which file is cut short, and by how many bytes.

In compareByFrames, the report ends with a note for the file whose remaining samples went uncompared, followed by the compared-sample count. Neither says anything about a file whose data chunk promises more than the file holds. If the other file runs out first, or the truncated file's real bytes all match, the output looks clean. The function already has, per side, the declared data length in declared[side] and what was actually read in stream[side]. So the check is direct: where declared exceeds the stream size, report the shortfall.

I put this after the uncompared-remainder lines and before the final count, so the count stays last. Both sides are checked independently, because both files can be short at once. I use the same wording as the comparison run's damage line in the other file, so the two outputs agree. A test should cover a one-sided shortfall, a two-sided shortfall, and the exact byte count in the message.